Drawing a block's imagery is slower than it needs to be. For every pixel, overlay colouring looks up which prepared imagery cell holds that pixel's grid position by scanning the block's cells, even though neighbouring pixels nearly always land in the same cell. Rendering code should be able to resolve the cell once for a whole run of pixels and reuse the result. The rendered colours must stay exactly the same as they are now.

Today `overlay_rgb` does all the work for each pixel. It builds the vector texel. When imagery is on and the terrain is neither `sea_level` nor `deep`, it calls `b.images.at(f, p.coord, p.u, p.v)`, which probably walks the prepared `refs` until one cell's column and row match the top bits of u and v. The first cell that holds the position is the one used. So a run of pixels repeats the same walk, and the per-pixel entry point gives the caller no way to hand in a result it already has.

I want two pieces. The first is a range query on `BlockImages` over a rectangle u_lo..u_hi, v_lo..v_hi. For each ref, in the same order the point lookup uses, I shift the range bounds by 46 minus the ref's level. A ref whose cell lies outside the shifted rectangle holds none of the range, so I skip it. The first ref that meets the range decides the answer. If the range collapses to a single cell at that level, every position belongs to it, and no earlier ref holds any of them, so "first holder" agrees with the point lookup. If the range spans several cells, that ref holds only part of it, and I report a mixed range so the caller falls back to per-pixel lookups. If no ref meets the range, the answer is uniform with no cell. I choose this over caching the last hit, because a cache would still need to check each pixel.

The second piece splits `overlay_rgb` so the caller can pass the sample it already found. The old overload keeps the imagery, sea-level and deep check and forwards to the new one. Callers of the new overload have to apply that check themselves. Tests should check that the range answer matches per-position lookups at cell edges and with overlapping levels, and that both overloads give identical colours.